Two timings cannot be set from the command line today: the time-out of every router request and Internet check, and how often the Apply page looks for the saving's result. Testing against a slow router or a fast simulator means rebuilding the program. I want `--timeout-ms` and `--result-check-ms` options, with defaults shown in `--help` and bad values refused with a clear message. The parsed options, and the page factories too, should also belong to the current wizard session rather than to process-wide statics, so a session can start from clean defaults.

`ParseWizardOptions` builds six `QCommandLineOption`s inline: help, version, router, probe-url, pause-ms and settle-ms. It checks each one in turn and only copies the result into `options` when everything is valid. `WizardOptions` already has a `Timeouts` field and a `ResultTimerPeriod` field, but no option sets them, so they always keep their defaults. `GetWizardOptions` hands out a function-local static. That static lives for the whole process, so it carries whatever the last parse left behind. The page registry's `Factories` works the same way.

Two more options would push that function well past a comfortable length. So I group the option objects in a small `OptionNames` struct that `AddOptions` registers. Then I split the checks in two: `ReadAddresses` handles the router and probe sites, and `ReadDurations` handles pauses, time-outs and the result check. Each returns an empty string on success or the message to show. The caller runs `ReadDurations` only when `ReadAddresses` passed, so the first error found is the one reported, as before. `ReadMilliseconds` becomes `ReadIfSet`. It takes a lower bound, which lets pauses accept 0 while time-outs and the result period must be at least 1. I could have added one separate flag per kind of time-out. One value for the page read, the post and the probe is simpler, and it is enough for pointing at a slow or fast router. The help text still lists the three separate defaults, `kPageReadTimeout`, `kPostTimeout` and `kProbeTimeout`, so nobody is surprised.

The bounds matter. A time-out of 0 would wait for ever, so `--timeout-ms=0` is refused with "Time-outs are whole milliseconds, 1 or more." A result period of 0 is refused too. Negative numbers and non-numbers fail the `toInt` check or the bound. When `--timeout-ms` is absent, `timeout` stays 0 and `read.Timeouts` keeps its default. I use 0 as the "unset" marker only because the accepted minimum is 1. For the result period, I seed the local with the current `ResultTimerPeriod`, so an absent flag leaves it unchanged. The help line for `--result-check-ms` also says a failed saving shows after `kFailureTickLimit` more looks. That constant (120) moves next to `kResultTimerPeriod`, so the help and the Apply page probably read the same number. The Apply page still needs a check that it uses it.

`GetWizardOptions` now returns `WizardSession::Current().Options`, and `Factories` returns `WizardSession::Current().Pages`. Both need the new session header. I still have to look at how `WizardSession::Current()` is created and reset. The point is that tests and repeated runs can begin from defaults instead of the leftovers of an earlier parse. The header comment on `GetWizardOptions` should say "session" rather than "process-wide".

Error handling stays atomic: `read` is a local, and `options` is assigned only after every check passes. A bad `--timeout-ms` therefore never leaves half-applied router or probe settings behind. The probe limit and its message are unchanged, as are the rule that given probes replace the defaults and the help and version paths.

Tests should cover these cases:
- `--timeout-ms=5` sets all three time-outs to 5 ms.
- Without the flag, the time-outs keep their defaults.
- `--timeout-ms=0`, a negative value and text are each Invalid with the time-out message.
- `--result-check-ms` accepts 1 and refuses 0.
- `--pause-ms=0` is still accepted.
- An invalid router together with a bad time-out reports the router error.
- `--help` lists the new options with their defaults.
- Two sessions in a row do not share options.